The order ticket carries the last order's option series and extra text into the next order. This happens after an acknowledgement and on a switch to another market, even when the new market hides those fields. Orders should hold only what the current market shows, with a fresh series each time.

Today TakeSnapshot always reads the right, underlying, strike, expiry and extra text, whether or not the option panel and extra field are visible. Only ResetForm clears them. ClearAfterAcknowledgement empties the ticker but leaves the series, and SelectMarket leaves it too. A stale call or put can therefore ride along on an order for a market that hides the panel. I'll record the visibility that ShowOptionPanel and ShowExtraField set in two BOOL members and gate the snapshot on them. Reading the controls' visibility directly would work too, but the members state the market's intent plainly.

I'll pull the clearing out of ResetForm into a public ForgetOptionSeries. It also zeroes m_nOptionRequest, so a late reply to an old request is probably not taken as the ticket's. ResetForm, SelectMarket and ClearAfterAcknowledgement will call it. ShowKsePanel should also blank the market maker and contract on every switch. Tests should check that a hidden panel contributes empty fields, and that the series is cleared after an acknowledgement and after a market change.